Once a filter commits output and then asks for input again, the host copies the entire unfiltered document up front. On large images that costs a full image's worth of time and memory, though only the rows that later commits overwrite need to be preserved. Keep only those rows.

Today `AdvanceState` builds the source as a full `pfDocument` copy of `m_Document` the first time a pending output is followed by a new delivery. The plan is a row snapshot. Before each commit it keeps the rows `[top, bottom)` of the committed rectangle. Each delivery then reads those rows from the snapshot and all other rows from the live document. The snapshot needs backing storage the size of the image, filled in row by row. The existing constructor probably writes every sample, and doing that up front would cost as much as the copy we are trying to avoid. So I'm adding a static factory, `Unfilled`. It starts from the default document, sets the dimensions and calls `m_Samples.Reset` with `BytesFor` cast to `size_t`. I still need to check that `Reset` really leaves the memory uninitialised.

I prefer a named factory to a boolean argument on the constructor, because the call site then says plainly that the contents are undefined. The catch is that the snapshot must never read a row it hasn't kept. `RowDocument` has to send any unkept row to the live document, and that includes rows clamped from outside the image. The test should commit one tile, then have a later commit write a row that has not been kept yet. A sampled read of that row must still return its original value.